Every library function written in C++ checks whether its run was asked to stop, both before and after it does its work. Today that check goes through a thread-level lookup that this toolchain compiles to an extra call, so every library call pays for it. The check should cost very little, and it should answer for the run that owns the Lua state making the call. A state that no script run created should never count as stopped.

Today script_function calls script_stop_requested at three points: on entry, after the body returns, and after a caught failure. That function probably reads a thread-local, and on this toolchain reaching a thread-local costs a call of its own. The per-instruction hook already avoids this. It finds its run_state through the allocator's user value, which script_run sets on the state, so library calls can use the same route. I can't hand script_function the whole run_state, because that type lives in the runner's file and carries worker, output and more. Instead I'll add a small run_stop_check base that holds only a pointer to the worker's atomic stop flag. script_state_stopped reads the user value, casts it to that base, and does a relaxed load: one call and two loads. run_state then inherits from run_stop_check. script_run stores the base pointer as the user value and fills in stop from the worker's flag, or null when there is no worker. run_of_state must downcast from the base, because a direct cast from void* would go wrong if the base ever stops sitting at offset zero. For this the worker has to expose its flag, so easy_thread needs a stop_flag accessor.

Edge cases: a state not made by script_run, or one with no worker, must read as not stopped. The null checks cover that only if such states keep a null user value, which is probably the case for the standard allocator. Any other code that sets a user value would have that value misread, so this still needs a look. Tests should cover three things. A stop raised during a library call must come back as the interrupted error. A run without a worker must never be interrupted. Library functions called on a plain state must behave normally.